The error reporter has one hand-written wrapper method for each error code, such as ReportNotInitialized or ReportNullPointer. Each wrapper only forwards to the same formatting path. That makes a long, repetitive surface to keep in sync with the code table. Callers should report any code through one uniform entry point that takes the code and its arguments, with optional elaboration text. Messages and statuses must stay the same.

Today CTevraErrorReporter defines dozens of per-code methods. Each one is a one-line forward to ReportElaboratedV with a fixed Code and its arguments, and the elaboration comes last as a defaulted parameter. In RunEntry I call ReportNotInitialized, ReportNullPointer(method.methodName, p.name) and ReportModelNotSupported(method.methodName). Those are really just Code::NotInitialized, Code::NullPointer and Code::ModelNotSupported with arguments. I want to drop the wrappers and call a generic Report(code, args...) instead. When there is elaboration text, a separate ReportElaborated(code, elaboration, args...) puts it ahead of the arguments. With a separate name, a trailing elaboration string cannot be mistaken for a message argument.

The argument order has to match the message order exactly. For NullPointer that is method and then parameter, as the old wrapper had it. Every other caller has to move over too, including CDriver::InitializeImpl and the reporter tests. The tests should check that Report and ReportElaborated give the same descriptions and HRESULTs as before: the positive warning status for ResetNotSupported, an empty elaboration adding nothing, and multi-argument codes keeping their order.